"Start Transfer" writes blindly today. A second run into the same category duplicates every clip without asking. A clip whose payload cannot be read is never raised with the user before anything is written. Closing the window mid-run only waits, with no way to stop. A failure box shows just the raw SQLite error (plus a note in fast mode), not what was already written. The wanted behaviour is this. The window asks before duplicating or transferring damaged data, and a cancel leaves the button usable. Success reports a read-back verification. Closing offers "stop after this clip". After a failure the label keeps the count and the box says where the run stopped.

Right now Button4Click resets the shown count, builds a TWriteMode from the fast check box and calls stores_.Transfer. The only thing it catches is EFastTransferFailed, which appends FastFailureNote to the error. Any other failure reaches the user as the bare SQLite text. The tests pin exactly that: "info: Finished inserting: 3 items" on success, and "error: SQLite Error 1 - no such table: Blobs" when the Blobs table is gone. The window has no way to ask a question, so there is nowhere to hook a duplicate check, a damaged-data prompt or a stop request.

My plan is to run the checked transfer and end on its report. On failure, the error text is followed by the report's ending lines, each separated by a blank line. closeEvent asks kStopQuestion when a transfer is running and no stop or close is already pending. Asking needs a seam like the message sink, so the form gets SetQuestionSink and an Ask that falls back to a QMessageBox. In the test's TWindow I record each question and answer from a queue, `answers`. When the queue is empty it returns the last button. That default fits every question I have: cancel for the pre-write questions and "let it finish" for the close. Tests that don't care still run without modal boxes.

Many expectations shift. Success now reads "Finished inserting: 3 items" followed by the "Verified: 3 clips and 2 payloads read back identical" line. In the fast-mode table, both modes start with "error: SQLite Error 19 - refused" and a blank line. The row's failure column then holds only the line that distinguishes the modes. That is the "Fast transfer: 0 clips were committed…" sentence in fast mode, and for the default row the test asserts that no "Fast transfer" text appears. For the run failure I switch from DROP TABLE to a BEFORE INSERT trigger that raises ABORT. The checked transfer probably reads the category and the tables before writing, so a missing table would fail earlier and not on the first payload write. With the trigger, the error code becomes 19, and the ending can say that CLIPDATA row 1 was written but its payload was not.

The close-during-run test that already exists now answers 1 so the run finishes. It also checks that exactly the stop question was asked. I add a sibling that answers 0. There the clip under way ends whole, and two boxes appear. The first is the finish box with singular wording, "1 clip and 1 payload". The second starts "Stopped after 1 of 3 clips". The label stays at "1 items inserted ...", the queued close then hides the window, and the store holds one clip and one payload.

The duplicate test first fills "Work" in a separate window. In a second window, a cancel asks once, writes nothing, shows nothing and leaves Start enabled. Skip then reports "Nothing to write" and clears the label, since nothing was written. In a third window, "write all" doubles the clips to six. For damaged data I build a qdb with an item that is flagged compressed but is not a block sequence. The default cancel writes nothing. Answering 0 writes all the clips but only one payload, and a second box lists the clip written without its payload.

Finally, a trigger that refuses the second CLIPDATA insert checks that a failure keeps "1 items inserted ..." in the label. It also checks that the error names the category, its id and CLIPDATA row 1. Beyond the form itself, window_msg needs the stop-question constants, and the header comment should describe the asking behaviour and the new seam.